When a file is encrypted, its target is written and then trusted. Nothing checks that the encrypted copy read back from the drive really holds the source, and that check decides whether the original may be removed. If a copy cannot be confirmed, the user should be told which file it was, the original should be kept, and the result message should show as a warning.

The summary code turns a CryptOutcome into German text. SummaryIsWarning flags cancellation, a refused password, and any skipped or failed files. AppendProblems lists the skipped and failed files with their Problem reason. Nothing covers a target that was written but whose read-back does not match the source. Other parts of the project now read targets back uncached, so the outcome probably gains a list of unproven files and Problem gains a matching value. I give them a heading of their own rather than folding them into "Fehlgeschlagen:", because the write did succeed and the user needs to know that the original was kept on purpose.

The reason text is needed both by the Reason switch and probably by the code that reports a single file, so I put it in one exported function, CopyNotProvenText, and declare it in the header. SummaryIsWarning has to include a non-empty unproven list, otherwise the message could carry no warning icon. Tests should check that a single unproven file makes the summary a warning and that it appears under the new heading with the kept-original reason.